A name inside a sentence is moved after its noun only when its first word is not an ordinary dictionary word. "I read the Zork Table book." correctly gives หนังสือZork Table, but "I read the Table Zork book." leaves the name in place, because "Table" is known as โต๊ะ. Capitalised names such as "the Cloud Spanner database" should follow their noun whatever their first word is, so that Thai word order is right.

In recordWord, a word's grammar rules come from one of two places. If a memo entry exists, they come from the entry's triggers() and lookingAt(). Otherwise they come from rulesTriggeredBy and rulesLookingAt on the token. A capitalised known word like "Table" probably goes through its memo entry or the dictionary reading, and that carries nothing about NameAfterNoun. So the rule is neither switched on in triggered_ nor anchored at that token, and keepCapitalNames keeps the name but nothing moves it after the noun. I could change the memo, but the memo entry probably describes the word and not how it was written here. Capitalisation and position belong to this token, so I would rather compute them at the token. I compute one rule set from the token's shape: NameAfterNoun if the token is not the first in the sentence (tokenCount_ > 1), has at least two characters, starts with an ASCII capital and has a lowercase second letter. I OR it into triggered_ and into the anchor on both paths.

On the memo path the anchor is added only when something is set. That check must include the new bit so that a capital name without other rules still gets its anchor. The shape test leaves out sentence-initial words, "I", and all-caps acronyms, and still lets "NetApp" through. The test should pin "I read the Table Zork book." to ฉันอ่านหนังสือTable Zork. while the existing lowercase and article cases stay as they are.